On Wayland, the failure message box this program shows (for example when nothing could be saved) can kill the whole program. Qt draws its own title bar there, and that title bar offers maximize even on a box with a fixed size. When the user maximizes it, the box keeps its fixed size instead of the size the compositor gave it, and a compositor such as weston then ends the program. On Wayland the failure box should accept the maximized size and stay open. On other platforms it should keep its fixed size as it does now.

Today `failureBox` builds a plain `QMessageBox`. That box fixes its own size when it is shown and again whenever its layout changes. On most platforms that is fine. On Wayland, Qt's client-side title bar still offers maximize whatever the size limits are. If the user maximizes, the window keeps a size different from what the compositor configured, and weston ends the program. The fix is to let the box grow, but only on Wayland. I check for that with `QGuiApplication::platformName()` starting with "wayland", because everywhere else the fixed size is the behaviour we want.

I'll make a small `QMessageBox` subclass that overrides `event`. Setting the maximum size once after construction won't hold, because `QMessageBox` fixes its size again on show and on every layout request. So after the base class handles Show, LayoutRequest and WindowStateChange, I lift the maximum back to `QWIDGETSIZE_MAX` in both directions.

There is one edge case. While the box is maximized or fullscreen, a layout request must not reach `QMessageBox::event` at all, or it would shrink the box back to its fixed size for a moment. So in that state I pass the event to `QDialog::event` instead. `failureBox` still returns `std::unique_ptr<QMessageBox>`, so callers don't change. The filter that forces plain text on Qt's own message boxes only gets braces; its behaviour stays the same.

The Wayland window test should pin this down. It creates a failure box and waits until the box is exposed. It then checks that the maximum size becomes unbounded, maximizes the box, and waits until the box is wider and taller than its designed size. Finally it waits a short while and confirms the box is still visible, which means the compositor has not ended the program.